The command-line tool can load, apply, and export tag lists, but it cannot rename files from their tags. Users want a `rename PATTERN PATH...` command with a dry run, plus a way to choose the character that replaces those a file name cannot hold. Today that character would be fixed at '_'.

Today `ParseArgs` knows three flags: help, `--allow-count-mismatch` and `--dry-run`. Any other argument of more than one character that starts with '-' and comes before "--" is refused as unknown, because a mistyped option read as a path would let a command run without it. So `--replace=C` has to be recognised explicitly. The `Args` struct needs to hold both the character and whether it was given. That way `Main` can refuse the option for commands other than `rename`, the same way it already refuses `--dry-run` for commands that lack it.

The value has to be checked while parsing, not later. It must be exactly one UTF-16 unit that `IsValidReplacement` accepts, otherwise the command reports an error and returns nullopt. The tricky part is turning the bytes into text. If I read the argument the way the system reads a path given as an argument, through `PathToText` on an `fs::path`, I get UTF-8 here, with bytes that are not UTF-8 becoming U+DC80 + byte, and the ANSI code page on Windows. A stray invalid byte then becomes a lone surrogate, which the validity check should probably reject. A multi-byte UTF-8 character still counts as one unit. I should also confirm whether an empty value or a character outside the BMP, which takes two units, is refused.

Tests should cover:
- `--replace=-` is accepted;
- `--replace=` with no value fails;
- `--replace=ab` fails;
- `--replace=/` fails;
- `--replace=x` given after "--" is treated as an operand;
- the option is refused for commands other than `rename`.